The command table has no keyboard way to find a net or component, so users cannot press Ctrl+F to search. Ctrl+F should open Find, alongside the existing Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P. The accelerator test should pin the full set of keys.

Today the accelerator table maps only four keys, all with Ctrl, to file commands: N to New, O to Open, S to Save and P to Print. The Accelerator::Key enum has only those four values. The test AcceleratorsReachNewOpenSavePrint checks that every accelerator needs Ctrl. It then compares the collected key-to-command map against exactly those four entries. Find is being added to the View menu, with "\tCtrl+F" in its label. A label alone does not bind the key, so Ctrl+F needs a real accelerator entry whose key is a new kF enum value.

Because the test compares the whole map for equality, I extend the expected map with kF mapped to kIdFindNetOrComponent. A loose "contains" check would let stray bindings through, and the exact comparison also catches two keys sharing one command by mistake. The existing check that every accelerator uses Ctrl still covers the new entry. I rename the test so its name says it reaches Find as well. Whatever turns Key values into platform key codes probably needs a look so that kF is handled there too.